The file dialogs for loading and saving gas-type configurations and ZAV backups keep showing German text when the program runs in another language. This covers the window titles, the file-type filters and the "Laden" button. The strings do go through QCoreApplication::translate under the "ZAVServiceDateien" context, but they never reach the translation files. Translators cannot see them, so the dialogs stay German in every language. The same gap affects the serial-port messages and the file-format refusal reasons. These dialog texts should be extracted and translated like the rest of the interface.

In ZAVDateiWaehlen, each text is passed as a plain literal to the small wrapper Tr. Tr forwards it to QCoreApplication::translate with the fixed context "ZAVServiceDateien". At runtime the lookup is correct. The problem is extraction. lupdate recognises tr(), translate() and the QT_TRANSLATE_NOOP family, and it does not follow a local helper such as Tr. As a result the four titles, the two name filters and the accept label never reach a .ts file. Without a catalogue entry, translate() returns the German source string unchanged.

One fix would be to delete Tr and call QCoreApplication::translate directly at every call site. The other is to keep Tr and mark each literal where it is written with QT_TRANSLATE_NOOP("ZAVServiceDateien", "..."). That macro expands to the bare string, so the runtime behaviour is unchanged, and lupdate records the text under the correct context. I'm choosing the marking approach. It keeps the helper, and it matches how the other modules with the same problem, SeriellePorts and ZAVDateiformat, are being fixed. I'll add a comment on Tr saying that callers must mark their texts, so the next string added here doesn't slip past extraction. The context in the macro has to be exactly "ZAVServiceDateien", the same as inside Tr. If it differs, the translation is stored under one context and looked up under another, and the lookup fails without any error. The marked strings also have to stay byte-for-byte identical to what Tr receives. The macro makes that automatic because it is the argument itself.

The filter strings need attention. "Gasarten (*.gas)" and "ZAV Backup (*.zav)" contain the pattern that QFileDialog parses. Translators must keep the parenthesised glob intact, and a translator comment could help with that. The switch statement now spans several lines per case only to keep line lengths reasonable. The default suffix and the remembered folder stay as they are.

After marking, lupdate has to be rerun so the new sources show up in all language files, and the translations then need filling in. I can't easily unit-test a modal file dialog. The related format test takes the approach that works: switch the program language with ProgrammspracheLaden and assert that the German fragment is gone from the produced text. If that test had a case for this dialog, it would check that a title such as "ZAV-Konfiguration laden" changes when English is loaded. It would also check that a test cleanup restores German afterwards, so one case's language doesn't carry over into the next.